The pool watch code converts its timing constants (the idle linger, the polling period, the result grace and the reap pause) from seconds to steady-clock durations with a local helper. It builds deadlines by hand as Clock::now() plus that duration. This conversion and deadline arithmetic probably appears elsewhere in the project too, and each copy can drift in rounding or clock choice. The watch should use the project's shared steady-clock support for turning seconds into durations and deadlines. Behaviour should stay the same.

Right now the file defines span(double seconds), which casts a double-second duration to Clock::duration, with Clock aliased to std::chrono::steady_clock. The watch loop uses span in four places. It compares now - idle_since against span(kIdleLinger) to decide when the watcher thread retires. It computes the next wake as now + span(kPeriod). It sets a suspect's deadline to Clock::now() + span(kResultGrace). It caps the wake time at Clock::now() + span(kReapPause) when a followed worker has already fired.

I want these to go through a shared header, corvel/support/clock.hpp. It would have steady_span for turning seconds into a duration and deadline_after for "now plus seconds". That lets other modules use the same rounding and the same clock. I'm keeping the explicit now + steady_span(kPeriod) in the loop instead of calling deadline_after there. The loop already holds a single now that it also uses for the idle check, and reading the clock a second time would make the two differ slightly. The Suspect and reap-pause sites already read Clock::now() freshly, so deadline_after fits them exactly.

The shared helpers have to return steady_clock types, because the results are compared with and assigned to Clock::time_point and Clock::duration values here. The Clock alias stays, since Clock::time_point and the wake comparisons still use it. The clock.hpp header and its implementation need to exist and be linked into the build. A test should check that steady_span matches the old duration_cast for fractional seconds. It should also check that deadline_after(x) falls between the now readings taken just before and just after the call, plus the converted span.